A line edit that is given a slice of a stored watch-list line keeps its own copy of those bytes. Long fields make this costly, and reading the field back copies it again. The edit should keep the text it is given as shared bytes for as long as it shows them unchanged. Once the user types into it, it should report what it displays.

Today setText takes a std::string and stores the bytes in a QByteArray property next to the shown QString. text() copies them back into a std::string when the shown text still equals the loaded one. ShowRecord splits WatchList[CurIndex] into std::string fields, so a 40000-byte name is copied at the split, again into the property, and again on each BuildRecord. I want setText to take a SharedText and keep it as a QVariant. A new sharedText() hands back that same object, pointing at the same memory, while the edit is unedited. Otherwise it falls back to text(). ShowRecord can then pass line.part(...) of the stored line, and BuildRecord can read the fields through sharedText.

This needs SharedText registered for QVariant, and the header has to include it. A widget test should pin two things. First, the returned view's data() pointer equals that of the part that was set, for a part longer than ShownBytes taken from inside a bigger line. Second, after an insert at the end, the edit gives back only the ShownBytes shown plus the typed "z", because the hidden rest is dropped. The maxLength must be raised so the shown text is not clipped.